The bulk attendance entry dialog opens at a fixed 900×720 size. On a small laptop screen it can run off the edge, so the save and close buttons at the bottom are out of reach. It should open sized and placed so it fits the screen it appears on, as the other dialogs should.

Today the constructor of frm出欠一括入力 builds the grid, the bottom button row and the message label, then calls resize(900, 720) before setting the tab order and connecting the buttons. Where the window lands and whether it fits are left to Qt's defaults. On a short laptop screen the bottom row, with cmdSave and cmdEnd, can end up below the visible area. frmHelp had worked around this locally by bounding its size to 90% of the primary screen. Copying that into every form would scatter the same logic, and it looks only at the primary screen.

So I'm giving this dialog the same shared placement helper as the other forms. I include WindowPlace.h and call subPlaceWindow(this, QSize(900, 720)) where resize used to be. The 900×720 request stays as the preferred size, and the helper decides what actually fits. The call stays ahead of subTabOrder and the connects, so tab order and the button handlers are untouched. A test should show that on a screen smaller than 900×720 the dialog opens entirely within the available area and the save button is visible. On a large screen it should still open at 900×720.